The scenario runner's sources no longer match the project's formatting rules. Includes are out of alphabetical order, and trailing comments on struct and class members don't line up. Some long calls and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over these files should produce no changes, so real edits stay readable in review.

In this header, the include of "scenario/run/file_result.h" comes before "scenario/language/scenario_step.h". The formatter's sorting wants "language" ahead of "run". Inside CLoaded, the comment on baselineTrace does not line up with the comment on variables. Likewise the comments on m_loaded and m_results don't line up with the one on m_coverage. This looks like code that was edited by hand and never run through the formatter. Nothing changes semantically: the members, types and order of declarations all stay the same.

I'll fix it by running the configured formatter rather than realigning by hand, so the result matches what the tool produces. The same run also fixes the batch source's include block, a sibling header's include order, and the wrapping in the man-page and roff tests. The wrapping of the baseline Compare call follows the formatter's choice too. No new test applies. The checks are that the build and the existing tests still pass, and that a formatter check pass reports nothing.